Status codes are written as bare negative numbers throughout the linkers, reservers, bridge setup and thread helpers, for example -50004 for a missing pointer and -89000 for a failed cast. Comments repeat the same numbers. A reader cannot tell what a code means without looking it up, and nothing keeps two call sites using the same value for the same condition. Each failure should be named by its meaning, while the values reported stay the same.

Today the DMA linker calls nQoUdR100::setCode(status, -50004, …) in linkResource when the primitive, channel or partner is missing, and in unlinkResource when the primitive is missing. Its comments describe link as giving -89000 when the channel or partner is absent or of another class. The same literals recur in the scheduler-action linker, the event registrar, the multi-terminal reserver and cloneAs. The thread helpers use -50006, -50150 and -224606, and the bridge code uses -50002. Every site spells the number independently, so meaning lives only in surrounding comments, and a typo would slip through unnoticed.

I want named constants in the nQoUdR100 namespace, collected in one header, frame/statusCodes.h. Every file that sets a code includes it. Here that means kNullPointer for -50004 and kCastFailed for -89000. The other files probably need kMisuse, kRefused, kDoneTimeout and kNoDeviceBus. I prefer one shared header over per-file local constants, because local copies would reintroduce the drift this work is meant to remove. The line numbers passed in the site argument, such as {kFile, 80} and {kFile, 100}, stay exactly as they are. The comments get reworded to name the constants instead of the numbers.

The numeric values must not change, since callers and logs may compare against them. A test should confirm that each constant equals its old literal. For the DMA linker, it should check that linkResource with a null _primitive, _channel or _partner still yields -50004 at the same line and makes no call. It should also check that unlinkResource with a null _primitive reports -50004 at its line. Any remaining bare literals elsewhere in the project still need a look.